The first frame of the main screen still comes up with drum pictures missing. The name buttons and the step cells ask the icon sheet for every look they might later need, but they only ask while they are drawing. So the sheet learns about them during the first frame and bakes them afterwards, and the grid shows gaps or a visible pop-in. The window needs to know, before the first frame, every drum picture look the grid can take for a given layout. Then it can bake them up front, and the first frame shows every icon and text size already in place.

Today draw_name_button and draw_cells each call want_drum_icon for the looks they might need. The name button asks for its 24-unit picture in whichever palette it is not showing right now: normal when silent, dim68 when sounding. draw_cells runs through every StepValue, playhead and muted combination for its row, builds a cell_style and asks for that shade and ring. This does make the sheet hold a look before a hit, the playhead or a mute first shows it. It only works from the second frame on, though, because the requests arrive in the middle of drawing. The window cannot learn them earlier, since they are tied to a Painter and to whichever track happens to be drawing.

The fix is to pull the enumeration out into a free function, track_grid_icon_looks. It takes a Layout and a pixel scale and returns the full deduplicated set of IconLook values. For each track that is the name button in dim68 and in ICON_PALETTE, plus the cell looks across value, playhead and muted. The function must use the same numbers the drawing uses: l.u(24) for the button, l.cell_icon for cells, and l.u(3) as the glow unit passed to cell_style. Otherwise the baked looks would not match what is stamped. It builds its own dim68 and dim40 with dim_palette, the same way draw_track_grid does. Deduplication with std::find matters because several cell combinations collapse to the same shade and ring. The count that comes out is what a test can hold placed_count against.

I could leave the per-draw want calls where they are and add a separate list. That would mean two copies of the same enumeration that can drift apart. Instead draw_track_grid loops over track_grid_icon_looks once per frame and calls want_drum_icon for each look. That replaces both inline blocks, and one definition then serves both the frame and the preparation step. The per-frame loop still matters after start-up, because a resize changes the layout and so the sizes.

IconLook carries a pixel scale. sheet_look computes it from ImGui's DisplayFramebufferScale, falling back to 1 when there is no context or the value is not positive or finite. That logic has to move into a shared drum_icon_pixel_scale so the grid passes exactly the scale the sheet keys on. App::prepare_fonts then needs the layout the first frame will use. It computes it from FrameFacts' inner size and the section count, hands the looks to the sheet's expect, and installs only the main-screen text sizes when no dialog or menu is open. The header needs icon_sheet.h for IconLook.

A test should build the app with fonts not yet installed, at a couple of window sizes, and run one frame. After it, neither the fonts nor the icon sheet should have asked for more. The sheet's placed count should equal the size of track_grid_icon_looks for that layout at scale 1. The remaining text sizes should follow by the second frame. With the welcome dialog open, every size should be baked before the first frame.